The viewer recomposes the whole screen on every pass, even when no key has changed anything. It should redraw only what a key actually changed (slot, gradient row, frame or zoom) and draw nothing when nothing changed. What it shows must still match what the library reference would draw from scratch.

Right now compose_screen_by_library, the reference drawing the fast path is compared against, ends by calling draw_status_lines on glb_buffer in white. The key handlers will now set glb_screen_dirty for slot and row moves, and glb_preview_dirty for frame changes and for zoom changes (only when glb_zoom really moves). So the fast path will repaint the frame and zoom readout together with the preview, apart from the fixed help text. That means the status drawing has to split into those two parts. I write the two readout lines directly in the reference, "Frame : %i" at 50,450 and "Zoom  : %i%%" at 50,460, with a -1 background, and then call draw_help_lines. Whether draw_status_lines is still used anywhere else needs a look. The reference always draws onto a fresh backdrop, so it can print over it with a transparent background. The fast path must clear that strip before it reprints, or the digits will pile up.

The test should press each key in turn and check after every pass that the buffer matches the reference. It should also check that a pass with no key leaves a marked pixel at 799,0 untouched, which proves nothing was drawn. The row-drawing test now has to set glb_screen_dirty before it composes.